The desktop application's entry point still only opens an empty placeholder window titled "Kalvanto" holding a label. Nothing of the real application starts: no document handling, no decoding engines, no shared OpenGL setup, no output windows. Launching the program should bring up the actual playback server. It should set up translations and the card backend before anything else, use shared OpenGL with a clear message to the user when OpenGL is unusable, and open any .klv3 documents passed on the command line. Output windows must be able to cover their screens and stay on top, even inside a Wayland session.

Right now main sets the organization and application names, constructs QApplication, installs a SignalQuitter so SIGTERM and SIGINT end the event loop, and then shows a bare QMainWindow with a QLabel. It is a stub. The real work lives in KLVAppDelegate, which takes a Services bundle (prompter, file picker, timer source, share context, engine factory), so main's job is to build those services in the right order and hand them over.

Order matters in several places. Shared GL contexts have to be configured before QApplication exists, so SharedContext::configureBeforeApplication goes ahead of the constructor. The window system choice also has to happen before the constructor: output windows need to be positioned over screens and kept above everything, which only X11 allows. So when DISPLAY is set and QT_QPA_PLATFORM is empty, unset, or starts with "wayland", I force "xcb". An explicit non-Wayland platform such as offscreen for tests is left alone. Localization is installed right after the application exists. Defaults and the card backend are set up before any card is enumerated or any engine thread starts. The backend setup probably reads environment such as the virtual card config and frame-log prefix. The SignalQuitter comment should now mention SIGHUP and saving the document, though whether it actually handles SIGHUP still needs a look.

The prompter is given to SharedContext before instance() is called, so that an OpenGL failure can tell the user and exit instead of crashing silently. I still guard against a null instance and pass nullptr for the share context in that case. Engines each get their own context in the shared object space, created through the factory. That factory is invoked on the GUI thread by the delegate. I capture the resource base and the shared pointer by value rather than calling back into globals. Constructing KLVDecoderEngine directly here is simpler than adding another factory abstraction, since main is the composition root.

Document arguments are filtered to the "klv3" suffix and made absolute before use. Other arguments, including Qt's own flags already stripped from app.arguments(), are ignored. Opening is deferred with a zero-delay single shot so that applicationDidFinishLaunching and the openFileAtURL calls run inside the event loop, mirroring the launch sequence the delegate expects. The delegate lives in an inner scope so it is destroyed before QApplication. The delegate, prompter and picker are declared after QApplication, so that teardown happens while Qt objects are still valid. The exit status is carried out of that scope.

Tests should pin down a few things. The chooseWindowSystem cases: DISPLAY set and platform unset goes to xcb, "wayland-egl" goes to xcb, "offscreen" is unchanged, and an empty DISPLAY is unchanged. Command-line .klv3 files should open after launch finishes, and non-.klv3 arguments should be skipped. A missing OpenGL should produce a prompt rather than a crash.